When Lumorin cannot take its single-instance lock, it refuses to start. The message always ends with the same advice: "Set XDG_RUNTIME_DIR to a folder of your own." That advice is wrong for most causes. On a full disk or an exhausted quota the user needs to free space. On a permission fault they need to check who owns the folder and whether they may write in it. Moving the runtime folder only helps when the folder cannot serve at all, for example when it is read-only or there is no private one.

The refusal should give advice that fits the actual cause, or no advice when nothing useful applies. Misleading advice sends people off to change their environment for no reason.

Today the startup code appends a fixed sentence after the lock's error text: "Lumorin does not start. Set XDG_RUNTIME_DIR to a folder of your own." The lock side already knows more than that. `LookAt` turns `errno` into a `strerror` string, and `WhyNoLockFile` probes the folder by writing a file of a lock file's size. So the system error exists, but only the text leaves the lock. The caller has nothing but words to go on, which is why it falls back on one piece of advice for everything.

I want the cause to travel as a number and the advice to be chosen from it. I'll add a small mapping from errno to a sentence about the folder. ENOSPC, EDQUOT and EFBIG map to freeing space. EACCES and EPERM map to checking ownership and write permission. EROFS is the one case where pointing at XDG_RUNTIME_DIR makes sense. Anything else, such as EIO, gets an empty string, so the message states the error and stops.

I'll keep this as a free function in platform that takes the error and the folder. The other option is to parse the strerror text, which is locale-dependent and fragile. A free function can also be tested without having to produce a full disk or a read-only mount.

The lock object then carries advice next to its error, through an `advice()` accessor. `LookAt` gains an optional out-parameter for the errno, defaulted so existing callers are unaffected. `WhyNoLockFile` fills an advice string from the errno its probe saw.

There is one path with no errno at all: `userRuntimeFolder` finds no private folder, because the named one is open to others and so is the temp fallback. There, "set XDG_RUNTIME_DIR to a folder of your own" is exactly right, so the constructor sets that advice directly. The caller then prints the error, "Lumorin does not start.", and the advice only when it is non-empty.

Tests should pin the mapping row by row: ENOSPC, EFBIG, EACCES, EPERM, EROFS, and EIO as the empty case. Every non-EROFS row should also check that XDG_RUNTIME_DIR is never mentioned, since that wrong advice is the bug.

A second test builds the no-private-folder case for real. It makes a world-writable temp dir, sets XDG_RUNTIME_DIR and TMPDIR to it, and pre-creates the `kesta-<uid>` fallback with open permissions. It then checks that `tryAcquire` fails, that the error mentions "no private runtime folder", and that the advice is exactly the XDG_RUNTIME_DIR sentence. Both environment variables must be restored before the asserts run, so a failure does not leak into later tests. TMPDIR should be unset again if it was empty before.